A peer that keeps sending malformed messages makes the program open one error box on top of another. Errors that arrive while a box is already open each get a new window, so a misbehaving peer can bury the user in modal dialogs. There should only ever be one error box open at a time. Errors that come in meanwhile should be shown afterwards, up to a small limit, and the rest dropped. Tests also need a way to see how many bytes have been read so far.

Right now every failure path in NetworkLink calls host_.showError directly. That covers the guarded wrapper around read handling, listen, closeServer, openClient, closeClient and applyPendingMove. The box is modal, so it probably runs a nested event loop. While it is up, further reads arrive, go through enqueue, fail to parse, and each call showError again, which opens a box over the open box. I will route all of these paths through one reportError. It sets errorBoxOpen_ and shows the text. A reentrant call that finds the flag set only appends to waitingErrors_, and only while the list holds fewer than MaxWaitingErrors (8) entries. When the box closes, the outer call shows the waiting texts one by one. It stops early if shutDown_ is set, then clears the list and drops the flag. This way nesting never happens. I prefer this to refusing reads while the box is open, because reads still have to be handled in order.

A counter, receivedBytes_, is added in enqueue after the shutDown_ check, so tests can confirm that every read was consumed. The test feeds 200 bad messages from inside the first box. It should check that at most one box is ever open, and that more than one but no more than ten boxes appear. It should also check the exact first message text and the total byte count.